The test that stops the server while two tills keep printing checks is flaky on slow machines. It restarts the server after a fixed short pause, so the tills may never print offline. The outage must outlast some offline printing, however slow the machine.

Right now the test waits until both tills have printed at least 20 checks. It then stops m_server, sleeps 1500 ms, and starts the server again before finishing both tills. The sleep assumes the tills keep printing during those 1.5 seconds. On a loaded or slow machine they might print nothing in that window. The server then comes back before any check has gone unrecorded, and the test passes without exercising the outage path at all, or fails for reasons unrelated to the code under test.

I'd rather tie the restart to observable progress than lengthen the sleep. Before stopping, I record the combined printedOnTape count of a and b. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until that sum has grown by at least 4, and only then restart. I'm using the sum because either till alone might stall. The 60000 ms timeout matches the earlier wait. The test should pin down that checks really are printed while the server is down and are still handled correctly after it returns. A short comment will explain why the wait exists.